A rack that is saved and opened again while a different page or mode is showing can have its device rows cut off. Each mode's panel makes a row a different height, but the frame keeps the height it was measured at. Every row should stay fully in view after any program, view or system-view mode change.

Today CtrRack::setProgramMode and setSysViewMode only forward the shown mode to m_view, and setViewMode also keeps it in m_viewMode. updateSize works out the frame height from the empty units, the first device row's size hint and the title, though its comment does not say when it runs. It does not run when the mode changes. A row's size hint depends on the panel its mode shows, for example a System row against a Setup row. So a rack opened on one page and then shown on the other keeps the height from the old mode, and the list cuts off the lower rows.

The simplest fix is to call updateSize at the end of each of the three setters, after the view has taken the new mode, so it measures rows in the mode now shown. It has to run even when m_view is null. I'll update the comment on updateSize in the header to say mode changes trigger it. The test should build four devices on Setup, save on System, reopen, and check that no row's visual rect falls outside the list viewport in every mode.